The scanner treats any run of an agent's program as a live session. A print-mode call such as `claude -p hello`, a sub-command such as `claude doctor` or `codex exec`, or `aider --message` gets counted, watched, and brought back if it fails, though the user never started a session. Processes owned by other users on the same machine are also taken as ours. Records also don't say which session a helper process belongs to, or which folder the session runs in. So a relaunch can't return to the user's project. Only this user's real sessions should count, each tied to its instance and folder.

Today `identify` decides by executable name, the registry's exclusions via `shouldExclude`, and the required-argument check. Nothing in that path asks whether the arguments make the run a one-shot. `scriptOf` finds the script of an interpreter launch, such as `node …/bin/claude`, but it only returns the script's basename. It gives up on inline code (`-c`, `-e`, `-p`, `--eval`, `--print`). It keeps no position, so I can't tell which arguments belong to the agent itself rather than to node or python.

I'm turning that into `scriptIndex`, which returns the index or -1. The agent's own arguments are then whatever follows the script, or follows argv[0] for a direct launch. Those own arguments go to a registry test for one-shot arguments, which the registry gains as `oneShotArgs`. `startsSession` combines name, exclusion, required arguments and that test.

I could have written each one-shot form as another exclusion pattern over the full argv. That would misfire. "claude explain the -p option" is a prompt and must stay a session, and "codex fix the exec bug" names `exec` only inside a prompt. The rule has to look at flags wherever they sit, including after `--output-format=json`, and accept the `=` form (`--prompt=hi`). It treats a sub-command only as the first positional word. `--model opus` and `gemini -i start here` stay sessions. Node launches (`node …/bin/codex exec --json x`) and pipx python running aider must resolve through the script index, not argv[0]. I'm adding all of these rows to the shipped-shape test beside the existing `mcp serve` and `--version` helpers. That way the shipped registry itself carries the one-shot lists.

Next, ownership and instances. A scan should keep only processes whose uid is ours. Each record should carry the pid of the instance it belongs to and that instance's working folder. A helper started by a session points back to the session's pid. `instancesOf` then lists one record per instance. The new test builds this from a copy of /bin/bash under a unique name. Instance A starts a second copy of itself in the background, and instance B runs alone, each after `cd` into its own project folder. The trailing `; true` keeps bash from exec-ing `sleep`, so the processes keep the agent's name.

The test pins down three records, and the helper's instance pid equal to A's. It also checks each folder and exactly two instances in the order A then B.

The other-user part needs root. The test runs the non-root checks first and skips only after them. The copy sits in a temporary directory opened up so uid 65534 can read and run it, and `setpriv` starts it as nobody. The test waits until the process table shows the name, then asserts uid 65534. The scan must not return that pid, and `pidsOf("inst")` must still count three.

The test also expects `ProcessSignals::send` to report EPERM for that pid, with the process still alive, even though the test runs as root. So the signalling wrapper itself has to refuse other users' pids rather than rely on the kernel. That still needs a look in its implementation.

Beyond this file, `RunningAgent` needs the instance and folder fields, and the registry loader needs the one-shot list. The shipped registry needs entries for claude, codex, gemini and aider. The application-level crash test now starts a failing `-p` one-shot that must open nothing. It also expects a session started in a project folder to be relaunched there.